When a store product is taken off successfully but the server's reply carries no message (empty or missing), the store tab shows the poor-network fallback alert, which tells the user the action failed when it did not. A successful take-off with no message should remove the product silently.

Right now handleDeleteReply always calls presentMessageAlert with reply.messageOr(kNetworkPoorTextAlt). It then erases the product from m_comArr only when the reply succeeded. So an accepted delete whose Message is empty or absent still falls back to the network-poor text. The product disappears while the user is told something went wrong. The fallback only makes sense on failure. On success the server's own message is the only thing worth showing, and when there is none, nothing should be shown.

I'll branch on reply.succeeded(). On success I show reply.message() only if it is non-empty, then erase the product if there is one. On failure I keep the existing messageOr fallback. The table reloads in both cases. The test should cover both an empty "Message" and a missing one with ResultCode 1000. For each, it should check that no alert appears, the array shrinks by one and no HUD is left. The existing "下架成功" case stays as it is.